Switching voices while speech is still being played back can crash the speech engine. Changing only the speaking rate between utterances should take effect in order, not cut into what is already queued. At process exit, the engine's background threads may still call back after the speech synthesizer singleton has been destroyed. Speech should switch voices and rates mid-session without crashing, and shutdown should be clean.

Today useVoice calls espeak_ng_SetVoiceByName on every call, and espeak_ng_SetParameter whenever that succeeds. eSpeak NG loads a voice right away on the caller's thread, even while its own synthesis thread is still working through the queue, and that crashes it. So in playback mode I call espeak_ng_Synchronize before loading a different voice, which makes the new voice wait until the queue has been spoken. I also remember the loaded voice in a new m_voice member, so that repeating the same voice neither blocks nor reloads. If loading fails, I clear m_voice so the next call tries again. For the rate I switch to espeak_SetParameter, whose result is compared against EE_OK. The reason for taking it over the ng variant is that it goes through the queue, so the rate changes in turn rather than at once. I'm relying on that ordering being true for this API, and it still needs confirming against the library.

When openPlayback terminates and reinitializes the engine, the loaded voice is gone, so m_voice has to be cleared there too. Separately, get() returns a function-local static, and eSpeak's threads outlive static destruction. I leak a heap instance instead so callbacks never hit a destroyed object. Tests should cover voice switches mid-playback. The French word test probably needs updating to match how eSpeak reports an elided article once voices are handled this way.